When a worker thread sets a label's or window's caption to the text it already shows, the write is still queued and the window thread is woken to apply it. Workers that refresh captions in a loop cause that wakeup every time. Such no-op writes should be skipped. They must never be skipped past a queued write to the same control, and an edit box must still get every write, because the write moves its caret.

Today QtUi::SetText hands every caption write to Write, which queues a closure and wakes the window thread, even when the mirror already holds that exact caption. The mirror's Entry keeps the caption but only records the widget as an identity pointer. It has nothing saying whether rewriting the caption would be harmless. So I add a flag, set in Follow for windows and QLabels, and a HoldsCaption query that checks the flag and the cached caption under the mutex. I can't skip on a caption match alone. A QLineEdit's setText moves the caret and ends a selection, so the write matters even when the text is the same.

A match is also not enough if other writes are queued. The mirror may hold an older caption while a different one waits in the queue. The skip therefore needs a WriteQueue::AnyPending check too. The window thread itself keeps writing as before. The skip path still has to call CheckEnd, the same as a write would. The test writes "same", "other", "same" to the label, and the label must end as "same". After a same-text write to the edit box, its caret must still sit at the end.